Descriptors 031011 and 031012 are decoded today exactly like the plain replication-factor descriptors 031001 and 031002, so messages that use them to repeat data sent once come out with the wrong values. The package reads these descriptors as repeating that data. The decoder should be able to honour that reading. It should stay off by default, and the Python bindings and fuzzing should turn it on.

The uncompressed walker is built from the tables, the bit reader, the sink and a WalkBudget. It passes only the tables to the DescriptorWalk base, so that base has no way to treat 031011/031012 differently from 031001/031002. To repeat data, the base probably has to read a replicated block once, remember where it began, and then read that same block again. So the walker needs a `repeat_data` flag taken from `DecodeLimits` and handed to `Base`, plus two hooks: `position()` and `rewind(position)`, both forwarding to the `BitReader`. Rewinding the reader is simpler than caching decoded values, because the sink and the value-coding state see the same stream of reads either way. I still need to check that `BitReader` has a `rewind` and that the base class uses these hooks. The compressed path probably needs the same treatment and should be checked. The flag defaults to false so current callers keep today's behaviour. The Python decode entry points and the fuzzer turn it on.

Tests should decode a message carrying 031011 or 031012 with the flag on and check that the values are repeated. The same message decoded with the flag off should match the 031001/031002 reading. The WalkBudget should still bound the work when rewinding, so repeated reads cannot run without limit.